On the phone, several everyday gestures misbehave and nothing catches them end to end. The system back, which a keyboard sends as Alt+Left, can close the page under an open menu, because the Alt press shuts the menu first. In a confirmation it can be swallowed by the focused button, and over the side menu it can close more than the about box on top. Calculator pages stacked from the side menu or the list lose that menu, leaving only a back arrow. Quick repeat taps on a page that is sliding away land on the page it uncovers. Each of these should go back or act exactly once, on what is on top.

The phone road tests drive the real window through the consent page to the calculator and then tap, type and press keys as a user would. They have helpers for clicking, typing, pressing a key on the focused widget and waiting for a page type to reach the top. Nothing sends the system back the way a keyboard actually delivers it, and the three new scenarios each need the same opening steps: start, accept the consent, wait for the calculator to be restored with no reads pending. So I'll add a helper, startOnTheCalculator, that does this and returns the page or null. I'll also add altLeft, which sends a separate Alt press, then Left with Alt held, then the Alt release, with no target widget. QTest then routes the keys as the system would, to an open menu or else to the focus widget. Pressing Left with the modifier in one click would skip the real Alt press, and that Alt press is exactly what closes the menu early.

The cause of the menu case sits in the key watcher that records whether a popup was open when the shortcut fired. The Alt press closes the QMenu, so by the time the Left reaches the shortcut no popup is active, and the back falls through to the page. The watcher needs to remember that the Alt which began the chord found a popup, and count that as "popup open" for the following non-Alt key. The memory is cleared on another key press, on the Alt release, or when the flag is taken. The confirmation case comes from the back shortcuts being registered only for page routes. In a popup, the focused "Annuler" button takes Left and moves the focus to "Confirmer", so the shortcuts have to cover popups too on a phone. Escape stays with the popup's own key handler.

For the stacked pages I'd rather not have the back arrow replace the menu icon. A new leading mode, backAndMenu, keeps both, with the arrow placed before the icon. The drawer fixture's expectations move from back to backAndMenu, and its openDrawer accepts either mode, so the test can open the menu from a stacked page through its own icon. For taps during the slide-out I'll put a shield widget over the whole navigator while the closed page animates. It swallows presses, releases, double clicks and the wheel, and does not propagate them. Blocking input only on the outgoing page would not help, because the click lands on whatever sits under that point.

The tests pin these cases down. In the first, the sort menu on the list is closed by one Alt+Left, and after a short spin the list page is still on top. A second back returns to the calculator. Then I type 4200 into the initial deposit and open the reset confirmation. The back cancels it, the page route comes back, and the text and the stored value are unchanged. Last, the about box opened from the drawer is closed by one back, which leaves the drawer on top. The next back leaves a single route.

The second test inserts one stored calculation, opens it from the drawer's list and checks that the bar reaches backAndMenu with the arrow's right edge at or before the menu icon's left edge. From there the drawer's calculator button stacks a third route, and the back arrow, clicked twice, unwinds to the first calculator, whose bar shows only the menu.

The third test checks that the fab is 56×56, then opens the edit page and types a title. It verifies that the list button lies under the check mark and stretches the transition to 2000 ms. One click saves and closes the edit page. Two more while it is still alive must leave one route with the calculator on top. After the duration is restored and the page is gone, exactly one "Triple" row exists, and a tap at the same point opens the list. All three skip when the root variable is set, like their neighbours.